Firmware 3.15 on Ultimate 64 class hardware can take key and joystick events as a JSON body and can return its own menu screen. The client cannot reach either yet. Both should be callable, the input posted as JSON and the menu screen read back as raw bytes.

The endpoint table declares each device route with its verb, path and query parameters. The readmem route is the only one whose reply is raw bytes. Send keys off its route to pick BodyKind::kBytes and decodes every other reply as JSON. I need two new entries. One is a POST to /v1/machine:input, with no query parameters, since the events travel in the body. The other is a GET to /v1/machine:menu_screen, which returns 1000 screen codes and 1000 colours while the menu is shown.

Adding the entries is not enough. Send has to treat the menu screen route like readmem so its bytes are not parsed as JSON, and the BodyKind comment should say so too. Uploads currently go out chunked as octet-stream. The input route reads a JSON body with its length, so probably the device wants a Content-Length. That is why a PostJSON path with an explicit length and content type makes more sense than reusing PostBody. A test should pin down that the input request is not chunked and carries the right Content-Length and Content-Type, and that the body arrives complete, including sizes larger than one buffer.